Today the code that launches the networksetup tool, collects its merged output and turns the exit status into a text and an error is part of the network setup class itself. So the tests and the benchmark each have to subclass that class just to run the tool once, and nothing can give the network code a different way of running commands. I want running the tool to be its own piece, which the network setup uses and which can be used on its own. What the caller sees must stay the same: the same text, the same error messages, and the same handling of arguments and large output.

Right now `netSetup::run` does everything in one place. It takes the verb from the front of the arguments, makes a pipe, starts `tool_` with the arguments passed through as they are, drains the output, waits for the child and trims the text. It then reports failure as "networksetup <verb>: " followed by the text, or by the wait, status or read error when the text is empty. A reply starting with "** Error" also counts as a failure. The result type is `runResult`. Because this all lives on `netSetup` and needs `mu` held, the benchmark has its own `benchNet` subclass only to call `run`, and the test probe inherits `netSetup`'s constructor for the same reason.

I will split the launching out into a `toolRunner` interface with a `processToolRunner` that holds the path. The result becomes a `toolOutput`, still carrying `text` and `err`. I will pull the verdict logic out into `toolFailure` and `judgeOutput`, so that any runner builds errors the same way. I prefer a runner that `netSetup` refers to over keeping `run` virtual on `netSetup`. Subclassing is the very thing that is already spreading into tests and benchmarks. With a separate runner, the benchmark can time `tool.run` directly, with no lock and no subclass.

`netSetup` will hold a reference to the runner, so the runner has to outlive it and be built first. In `driverProbe` I will put the runner in a private base, `probeTool`, listed before `netSetup`. Base classes are constructed in declaration order, so the runner exists before `netSetup` is handed a reference to it. Some operations probably return richer results now. Where they do, the probe and the benchmark lambdas take `.err`, and `restoreDNS` is called with `anyChange`. The probe's `loadNow` adapts to `load` returning an optional. The simulator tests need only the type rename.

In this test file the behaviour under test does not change, so the tests themselves stay as they are and only hold `toolOutput` instead of `runResult`. Together they pin down the mapping from output and status to a text and an error. They check that arguments with quotes, `$(x)`, backticks, backslashes, UTF-8 and empty strings reach the tool unchanged, while the message shows only the verb. They check that six million bytes come back whole, that a failure to start becomes both the text and the message, and that a bare tool name like "echo" is found on the PATH. These guard against the extraction quietly changing any of that.